Two occurrence-shift tests hand the replacement text to MxDiffOccurrenceShift as a bare literal that lives only for the constructor call, while the shift is used afterwards through match and finish. If the shift keeps that text rather than copying it, the tests read freed memory and can pass or fail by chance. The replacement should outlive the shift in both tests.

In WithoutMatchesNothingChanges and TooManyJoinsForgetTheLists the shift is built with u"abc" or u"" written straight into the constructor call. If the constructor takes a std::u16string or something convertible from one, a temporary is made and destroyed at the end of that statement. The shift is then driven by match and finish. If it holds a view or reference to the replacement, as its use across later calls probably needs, that is a dangling reference. Tools like AddressSanitizer would flag it, but a plain run may not. I still need to check how the constructor stores the replacement.

The fix is to name the replacement as a const std::u16string local declared before the shift, so it lives for the whole test. In the join test the same empty string also goes to rewritten, which keeps the expected result and the shift working from one value. I could instead make the constructor copy the text, but that is a wider change. These tests should still assert the same outcomes, the abc position 3 staying put and occurrences becoming empty, now with valid lifetimes.